The projection-family names ("tmerc", "lcc", "merc", "cass", "bonne", "eov", "omerc", "aea") are spelled out in several places: the zone code converts them both ways, and the catalogue loader keeps its own list of accepted families. These copies can drift, so adding a family means editing each one, and a missed edit leaves a family that loads but cannot be named, or the reverse. I want one authoritative mapping between family and name shared by zone opening, zone description and catalogue validation. I also want `zv_zone_describe` to report the family the same way for every zone, whether or not it came from an EPSG row.

Right now this file has its own `FamilyOfText` and `FamilyText`. They are a pair of hand-written tables, and `OpenEpsgRow` and `zv_zone_describe` use them. The catalogue loader's `IsKnownFamily` walks a third literal list, which also carries "geog". Nothing keeps the three in step. There is also a second path in `zv_zone_describe`: once it has filled `info->family` from the enum, it overwrites it with `row.family.c_str()` when `IsEpsgRow(row)` holds. So for EPSG-backed zones the reported family is whatever text the row carries, not the name of the family the zone was actually opened as, and that name came from `entry.family`. The two probably agree in normal cases, but they are separate sources.

I'll delete the local helpers. In their place I'll use `FamilyOfName` and `FamilyName` from the projections header, which the catalogue loader also includes now. The loader's `IsKnownFamily` becomes "geog" or anything `FamilyOfName` doesn't map to `Family::kNone`. "geog" stays a special case there because it isn't a projection family. I'm dropping the EPSG override so describe always reports `FamilyName(zone->zone.family)`. I could have kept the override, or moved the tables into this file and exported them, but the projection header is the natural owner of the enum, so its names should live with it. Two things still need a check. `FamilyName` has to return static strings, because `info->family` is a bare `const char*` that outlives the call. It also has to give a sensible value for `kNone`, ideally "" as before, so zones with no family still describe cleanly.

Tests should pin down a round trip for every family: the name maps back to the same enum, and unknown text gives `kNone`. The catalogue should still accept every listed family plus "geog" and reject an unknown one. For a zone opened from an EPSG row, `zv_zone_describe` should report the canonical name for its family.